The test timeout scaling misreads how busy the machine is when a run is pinned to a subset of CPUs. It divides the load average by every processor in the system. A run confined to two of eight cores therefore sees little contention, and its timeouts stay too short and flake. The scaling should account only for the processors the run may actually use.

Right now timeoutScale computes load per processor as the one-minute getloadavg value divided by get_nprocs(), clamped to between 1 and 4, and multiplied by sanitizerSlowdown(). get_nprocs() counts every online processor. A process restricted by an affinity mask, such as a taskset or a CI container pinned to a few cores, shares only those cores, so dividing by the full count understates the wait. I want the divisor to be the size of the process's own affinity set.

sched_getaffinity on pid 0 with a cpu_set_t gives that, and CPU_COUNT sizes it. If the call fails, or somehow reports zero, I fall back to get_nprocs() floored at 1, which is the current behaviour, so nothing gets worse and there is never a division by zero. I need <sched.h>. A fixed cpu_set_t doesn't cover very large CPU counts, and in that case the call probably fails and takes the fallback. A test could pin the process with sched_setaffinity and check that the count matches, but the scale is cached once, so it mostly needs checking by hand.